Trying out a form in the designer runs it through a private copy of the logic that TApplication::Run uses: find the first component that can run the form (a wizard), otherwise show the form modally. The two copies can drift apart. The designer should run forms exactly as the application does, but without making the tried-out form the main form.

Today TApplication::Run takes a TForm*, sets it as the main form, then searches the form's components depth first for one that implements IFormRunner. If it finds one, that component's RunForm runs the form; otherwise the form's ShowModal does. TDesignerWindow::RunForm repeats that search inline on form.get(). It cannot call Run, because Run would make the designer's test form the main form. There is also a difference: the designer drops the result, while Run returns it.

I'll split Run. SetMainForm stays in Run, and the search and run part moves into a static RunModal that takes a TForm&. A reference fits because Run has already rejected a null form, and the designer has already returned when there is no form. Run then just calls RunModal(*form), and the designer calls TApplication::RunModal(*form). Making it static keeps the designer from needing the application instance. Tests should check that Run still sets the main form and returns the runner's result or ShowModal's result. They should also check that RunModal leaves the main form unchanged.